A benchmark that ran the tool on a sparse XFS image, kept on a nearly full disk, sometimes lost the output movie. The writes went into the page cache without error. They failed only later, when they were flushed to a host that had no blocks left. We need a test that reproduces this case on both the kernel road and the buffered road. The tool must report "Failed to write movie file!" with the movie-failed exit code, leave no movie behind, and leave the input files unchanged. Otherwise a silent data loss like this could come back unnoticed.

Today LoopMount always builds a 1G image, created with truncate so it is sparse, inside its own TempDir as fs.img. It formats and mounts the image and unmounts it in the destructor. The image never needs separate cleanup, because it dies with the holder directory. That is fine for the existing block-sharing tests. It cannot model the failure I care about, though: an image file living on a host file system that runs out of space.

The failure comes from sparseness. When the backing file is sparse, the XFS inside it accepts writes into memory. It only tries to allocate real blocks on the host when the writeback reaches the loop device. If the host is full at that moment, the error shows up only at the flush, long after write() has returned. The tool has to notice that at its final flush or fsync and report the movie as failed, rather than claiming success.

To reproduce this I want to stack two LoopMounts. The outer one is a small ext4 host, 256M. Its mkfs uses -m 0 so no blocks are reserved for root, because otherwise "full" would still leave room for the root-owned writeback. The inner one is an XFS image placed inside the host's mount point and created sparse. So LoopMount needs three new things: a size, a folder for the image, and a sparse flag. Non-sparse images should use fallocate, so existing callers no longer get the surprise I am trying to provoke. Sparse images keep truncate. I name the image after the kind so two images in one folder cannot collide.

Because an image may now live outside the holder, the destructor has to unlink it explicitly after unmounting. I store the path in a member for that. Member order matters here. The image string should sit after holder, so holder is destroyed last, and the unlink runs in the destructor body, before any member is torn down. The ext4 host must outlive the XFS mount. Declaring host before xfs gets that from the reverse order of destruction.

The test writes 0.mt and A001.mov into a fresh folder on the XFS, then syncs so the inputs really land on the host. It then fills the host completely, using fallocate in shrinking chunk sizes so even the last small blocks get taken. It runs the tool once on each road, using PRORESCUE_TEST_BUFFERED_ROAD to force the buffered one. After each road I remove the fill files so the next one starts from a state that can be filled again. The clip should be big, 2560x1440 with several frames, so the output exceeds whatever slack is left and the failure is certain.

The assertions should pin down four things. The exit code must be kExitMovieFailed. Output must end exactly with "Failed to write movie file!\n". Output must not contain "Error write sample!", since the writes themselves succeed and only the flush fails; that check keeps the test honest about which path it exercises. Finally, the folder must list only 0.mt and A001.mov, with A001.mov byte-identical to the recording. The tool code itself probably needs a look too, to make sure both roads check the result of the final flush and remove the partial movie when it fails.